The one-line switch handlers in the command-line parsing code do not match how the rest of the codebase is being formatted. Their bodies should be broken across lines, with the braces expanded, so the file reads consistently and automatic formatting stops touching these lines. This is a formatting cleanup only: every switch should behave exactly as it does today.

Right now ShowHelp, SetVerbose, SetNoVhost, SetMac, SetUnix, SetDos and SetPlain are each written on a single line. Each takes a SwitchWalk reference it ignores. Each either sets one field of settings (verbose on, vhost off, newlines to MAC, UNIX or DOS, compress off) and returns Walk::Continue, or, for ShowHelp, returns Walk::StopAndForget. The codebase is moving to a layout where short function bodies are not collapsed onto one line. I can see the same reshaping in the config-file setters, in the switch on NewlineStyle, and in the re-wrapped Printf calls. This file has to follow along, or the formatter will keep flagging it.

I will expand each handler so it has a braced body with its statement, or statements, on separate lines. I will not merge the handlers into a table or a shared helper, even though they look alike. That would change structure rather than formatting, and it would be outside the scope of this cleanup. SetFormat and the other handlers further down already span several lines, so they probably need no change, but I'll check them against the formatter. No behaviour changes. Each handler keeps the same assignment and the same Walk result. The existing switch-parsing tests should therefore pass unchanged, and no new test is needed beyond confirming that the build and the tests still pass.